When another kvrctl700 program already holds UDP port 102, the window says so but cannot say which program it is. It should name the holder, for example by its PID, so the user knows what to close. Opening the window must never wait on that other program, even when it is silent or misbehaving.

Today `initSocket()` binds, logs the bind result, connects `readyRead` and returns. When `opening.outcome` is `HeldByAnotherProgram`, `opening.holder` is never filled in, so the status text and log line have no name. `DeviceEndpoint::open` can simply ask synchronously, since it is allowed to wait up to `DevicePort::HolderAnswerMs`. The window's socket cannot, because the other program may never answer. So I will start a `DevicePort::HolderQuestion` parented to `udpSocket`, which cleans it up with the socket. When it finishes, I store the holder and emit a new `portHolderAnswered()` signal. The connection is queued. Otherwise a question that ends at once would emit before `MainWindow`, which connects only after `initSocket()` returns, is listening.

`MainWindow` has to change as well. It should skip the early warning in the held case, and on the signal log the full line. It should refresh the status only if the message has not been replaced in the meantime. Tests should pin down that `initSocket()` returns without waiting. They should also check that a silent holder still yields the answer signal within the wait, named by its PID, and that odd or endless answers do not end up raw in the holder text. Finally, a plain `InUse` case should not emit the signal.